The jet pack and fly-height cheats follow pointer chains out of the game's memory without checking them. On the game's menu there is no player ped. In other moments the ped's vehicle pointer or the entity's matrix pointer leads into memory the game has not mapped. In these cases the toggles read junk or fail, and they may write a bogus height or flags at a wrong address. The cheats should do nothing harmful when the player, the vehicle or the matrix cannot be read, and should still work normally when they can.

Right now `playerPed` is a bare `call.get<Addr>` of `gameAddrs.playerPedAddr`. `flyer` uses that result without checking it: it reads `ped::state` and then `ped::vehicle` from whatever the ped pointer is. `holdFlyHeight` then chains `call.get(call.get(f.entity + entity::matrix) + matrix::posZ)` and writes the result into `gameAddrs.flyZAddr`. `jetPackOn` and `jetPackOff` do a read-modify-write of `entity::physicalFlags` on the vehicle. None of this checks for a null or unmapped pointer. On the menu the ped is 0, so every read lands at a small offset from zero. A stale vehicle pointer makes the flag write land somewhere random.

The project probably already has `gameEntity` and `gamePointer` in main/coords.h. Both return an optional address that is empty when the pointer is null or leads into unmapped memory. I want to use them rather than add more `!= 0` checks, because a zero check catches the menu case but not a stale pointer. `playerPed` becomes `gameEntity(...).value_or(0)`. Its callers already treat 0 as "no ped", for example `hasPlayerPed`, and the health path says it goes off without a ped. So I keep the `Addr` return type and avoid changing every caller.

In `flyer` I return early when there is no ped, so `inVehicle` stays false and `entity` stays 0. The vehicle pointer goes through `gamePointer`, and a missing vehicle becomes 0. Reading the height gets its own helper that returns `std::optional<float>`. It is empty without an entity or a matrix, or when `readInto` of `posZ` fails. The reason for the helper is that holding the player at a height nobody actually read is worse than not writing at all. `holdFlyHeight` writes `flyZAddr` only when the helper returns a value.

I also want a toggle precondition, `flyerFound`, that wraps the same helper. The jet pack's registration can then refuse to switch on when there is nothing to fly. That registration lives in the cheat-row tables and still needs a look to wire the new check in.

For the flags, I replace `call.get` with `call.game.readInto` into a local `std::uint32_t`. The write happens only if that read succeeded. This covers a vehicle pointer that was present but unreadable: in that case `entity` is 0 and the read fails. On foot, `jetPackOn` now writes `pedFlags` only when a ped exists. One edge case remains. If the player is in a vehicle whose pointer failed to resolve, `inVehicle` is true and `entity` is 0, so nothing is written, not even the ped flag. I think that is right, because the ped flag is meant for the on-foot case. The mouse save and restore and the towed-vehicle logic stay as they are. `towedVehicle` may have the same unchecked chains and is worth a separate look.

Tests should use a fake game memory. With the ped pointer at 0, `flyerFound` should return false and `holdFlyHeight` should leave `flyZAddr` untouched. With a ped in a vehicle whose vehicle pointer is unmapped, `jetPackOn` and `jetPackOff` should not write `physicalFlags`. With a valid vehicle whose matrix pointer is unmapped, there should be no height write. In the normal case, the height written should equal the matrix's `posZ`, and bit 0x10 should be set on and cleared off while the other flag bits are kept.